Font collections can hold several faces in one byte buffer, each picked by a face index. The shaping face cache is keyed only by the buffer, so once one face from a collection is cached, asking for another face from the same buffer gets the first one back. Text then shapes with the wrong face's glyphs and metrics. Faces with different indices into the same buffer should be cached and returned separately. Repeat requests for the same buffer and index should still get the shared cached face.

Today `hb_face_for` looks up `FACE_CACHE` by `font.data.get()` alone and returns the hit if the entry's `bytes` matches `font.data`. On a miss it parses outside the lock and inserts under the same pointer. `FontData` carries an `index`, and `parse_face` probably builds the face for that index (worth confirming). The cache key ignores it, so the first index parsed from a collection buffer wins for every later index. The `bytes == font.data` check cannot tell them apart either, because both requests share the same buffer.

I'll make the key a small struct holding the buffer pointer and the face index, with defaulted equality and a hash that mixes the index into the pointer hash with a golden-ratio multiply. Plain XOR of two small values would collide too easily. Building a composite key beats keeping a per-buffer map of indices: the flush-when-full policy at `FACE_CACHE_LIMIT` and the single lock stay as they are. I can also drop the `bytes == font.data` comparison. Each entry owns its buffer, so a matching pointer means the same live buffer, and the comparison was already redundant. The parse-outside-the-lock race is unchanged. Two threads may parse the same (buffer, index) pair, and the later insert simply wins.

Tests should pin down three things. Two `FontData` values sharing one collection buffer with different indices must return distinct faces, each matching its own index. Repeated calls with the same buffer and index must return the identical shared pointer. A null `font.data` still returns null.